In the port window, a key typed into the terminal is written straight to the device, even while another operation, such as a test-form transfer, is mid-exchange. That stray character can land between that operation's frames and corrupt it. A key typed while another transfer holds the device should still appear in the terminal box but should not be sent. Keys typed afterwards should go out as usual.

Today the key filter in frmTarkel works out a code for the key (8 for Backspace, otherwise a single character below 256) and calls txtTerm_KeyPress whenever the code is non-negative. The only other gate is whether the port is open. Nothing checks whether some other window's operation is in the middle of using the device, so a keystroke can interleave with its frames. I want each typed key to count as a short transfer of its own. It is skipped when DeviceHeld() reports the device busy, and otherwise it is sent inside a DeviceTransfer scope. The filter still falls through to QWidget::eventFilter, so the character enters the box either way. I am putting the check at the caller, not inside txtTerm_KeyPress, so that the filter owns the transfer scope. For the same reason, Command1_Click and frmTest::Serial should also take the device and refuse when it is already held.

The test should open the port and type "x" while a DeviceTransfer is alive in an inner scope. It should then type "y" after that scope ends. The first wire write should be only "y", and the box should read "xy". Together these pin down both halves: the skipped key is not sent but stays visible, and the hold ends when the other transfer does.